When a parallel statement runs native calls, compiling it copies every call's argument descriptions. It also rewrites the shared wrapper group's parameters at each later call of the same callable and arity, even though no script can name that wrapper. The wrapper should be built once, at the first such call, and per-call argument copies should go away.

Today `check_call` takes a `keep_args` flag, and when it is set it hands the native check a copy of `args`. That lets the parallel path keep the descriptions and pass them by value into `wrapper_for`. On a repeat key, `wrapper_for` overwrites the stored group's `params` with that call's arguments. On a new key it builds the label/call/return code. Nothing ever checks a wrapper's parameters again, because words cannot contain '#'. So the copy and the overwrite are wasted work. I'll drop `keep_args` so a native check always moves `args`. I'll give `wrapper_for` the `ExecStmt` instead, so it runs `describe` only when it inserts a new key, and return a reference to the name stored in `wrappers_`.

One behaviour changes. The old code rebuilt the wrapper when the key existed but its group was gone. The new code simply returns the name, so I still need to check that `clear_generation_state` clears `wrappers_` together with `groups`. The returned reference is stable only if the map keeps its nodes in place, so callers should copy it or use it right away. While I'm here, I'll make the container's `push_back` take `T&&`, so lvalue pushes stop copying silently. Any caller that breaks has to move or copy explicitly.

Tests should pin down several things:
- two branches calling the same native with the same arity share one wrapper carrying the first call's parameters;
- a different arity gets the "#name#N" suffix;
- unknown callables in a branch are still reported.